Locate and Lookup on a data set accept a ";"-separated list of field names, but they only strip spaces around each name. A list written with line breaks around the names, such as "Name;\nCity", therefore asks for a field that does not exist. The master-fields list of SQLite queries already tolerates line breaks. Field lists should be read the same way everywhere, so that formatting a list across lines never changes which fields it names.

Today `TDataSet` has its own `splitNames` in an anonymous namespace. It cuts the text at each ";" and trims only ' ' with find_first_not_of and find_last_not_of. It drops empty parts, so a trailing ";" or a blank part names nothing. `Locate` uses it for the key fields and `Lookup` uses it for the result fields. Each name goes straight into `FieldByName`, so a leftover "\n" or "\r" makes that lookup miss. Meanwhile `TSqliteBaseQuery::MasterPairs` runs a nearly identical loop of its own that trims with `trimmedSqlText`, which strips blanks and line breaks. So the two places already disagree.

Rather than widening the trim set inside `splitNames`, I want one shared splitter next to `trimmedSqlText` in the ASCII text helpers. I'll declare it in that header with a comment saying empty parts are left out. It keeps the empty-part skipping that both callers rely on and trims exactly the way `trimmedSqlText` does. The data set then includes that header, drops `splitNames`, and calls the shared function from `Locate` and `Lookup`. `MasterPairs` loops over its parts and keeps its "a=b" check and error. A list that is empty or only separators still yields no names, so `Locate` still takes its empty-keys path. Tests should cover `Locate` and `Lookup` with names split by ";\n" and "\r\n", a trailing ";", and a blank middle part. They should also check that master-field pairs written across lines still parse.